When the PostgreSQL server connection drops (the server stops, the network fails, an administrator ends the session), the program reports a raw engine error. It treats that error like any other and may carry on as if the transaction were still open. It should instead say in Portuguese that the connection was lost and end the operation. The message should say whether the work was undone, or, after a lost COMMIT, that it must be checked before repeating. Serialization and deadlock conflicts should also be recognisable as retryable.

Today DbError describes a server failure through its SQLSTATE, key-violation flag and rolledBack. endsOperation() is true only when the error is busy or the engine rolled back on its own. A dropped session is just another server error, so callers may keep issuing statements as though the transaction were still there, and the user sees the driver's text. I want a distinct m_connectionLost flag with isConnectionLost(). I also want a connectionLost(server, duringCommit) factory that builds the Portuguese message and sets the flag, and endsOperation() must include it. The two messages differ because a COMMIT lost in flight leaves the outcome unknown, whereas any other loss means the server has undone the open transaction. isConflict() names the states 40001 and 40P01 so callers can retry. withState() lets the program raise its own message while keeping a server code, for example when refusing holdExclusively() on a server database.

Database then classifies errors in serverError(). Class 08 and 57P01 to 57P03 count as lost. A codeless error is probed with SELECT 1, and the connection counts as lost if the probe fails without a native code. When the session is lost, the server-transaction flags are cleared. BEGIN and COMMIT go through serverError(), and notOpen() reports a Postgres connection dropped by the client library as lost. Tests should pin down endsOperation() for a lost connection, and that the two messages differ according to duringCommit.